The test sources and a few shared headers do not follow one consistent layout. Some function bodies open their brace on its own line and others on the same line. Long test rows and calls are wrapped in uneven, deeply indented ways, and includes are not in sorted order. This makes diffs noisy and hard to review.

I want the code brought to a single uniform style. Function braces should sit on the signature line, short free functions should be expanded to full bodies, long lines should be rewrapped consistently, and includes should be sorted. No test data, expected strings or behaviour may change.

Today the front-matter tests put the opening brace of every function on its own line. That covers the helpers `titlesOf`, `listed`, `fullFields` and `minimalFields`, and each test slot with its `_data` companion. The other test files and the project-types header mix this style with one-line free functions such as `crlf`, `fixture`, `typeEpub`, `typeKindle` and `typePrint`. Some long expressions are wrapped in awkward ways. The "letters beyond ASCII" row hangs its `QStringList` operands far to the right of the `newRow` call. The two `BuildFrontMatter` calls in `bareAmpersandsInEpubOnly` break partway through the argument list. One import test file also includes `text/textcodec.h` before `support/testenv.h` and `testpaths.h`, so the includes are out of alphabetical order.

The cause is not a bug. The style is simply not enforced. Hand-edited code drifts over time, and every later touch to these files picks up unrelated whitespace churn. The fix is to settle on one set of rules and apply them mechanically across the tree. These files are the ones the rules actually move. I could instead hand-adjust only the worst lines, but that leaves the mix in place and invites the drift to come back. Running the formatter everywhere gives one reproducible result, and future edits can be checked against it.

The rules I am applying are these. Braces attach to the function signature. Free functions are never left on a single line. Short member functions defined inside a class body may stay on one line, so `Env::project()` keeps its one-line form. Long calls break after the `=` or the opening parenthesis and then indent by a fixed step, or break between arguments and align under the opening parenthesis. Includes are sorted. The "letters beyond ASCII" `QTest::newRow` chain becomes a row name followed by `<<` continuation lines at a normal indent, which reads much better for multi-line data rows.

The main risk is in the edge cases where layout touches content. Several string literals are split across lines as adjacent literals inside `QStringLiteral`. I have to confirm that every split only moves whole literal pieces and never cuts or joins text. The "Second paragraph" input in the segmentation tests and the credit strings in `kindleCredit`, `epubCredit` and `printCredit` both depend on this. Adjacent narrow literals concatenate at compile time, so the resulting strings stay byte-for-byte the same as long as no characters move between pieces. The `\U0001F30A` escape must remain intact within its own literal. The include reorder in the import test needs a look to make sure no header there relies on being included after another one. Probably none does, since each header should stand on its own.

Nothing else needs to change in behaviour. There are no renamed symbols, no new arguments and no altered expected values. The `BuildFrontMatter` calls keep the same arguments in the same order, and the data columns stay the same. I should format the remaining sources in the same pass so that the tree does not end up half-converted.

For verification, the existing test suite is the check. Every data row in `chapterTitles`, `layouts`, `monthYear`, `button` and the segmentation and import tests should run and pass exactly as before, with the same row names. A clean rebuild confirms that the sorted includes still compile. A second run of the formatter should produce no further changes, which shows the layout is stable and not dependent on the order of edits.